The server always listens on every local address, and when it cannot start the only trace is a socket error in the log. Nothing says which address and port it tried, and nothing tells the caller why it failed. I want it to listen on a configured IPv4 address and port, log where it is listening, and give a short readable reason when it cannot start. Several clients should be able to queue rather than one. The session code needs each client's address, its own read wait for the login line, and a way to tell a read that timed out from a client that closed without sending anything. When the process is asked to stop, the interrupted calls should be logged as a stop, not as errors.

Today startServer binds to INADDR_ANY on the given port, or kDefaultPort when the port is 0, and listens with a backlog of 1. A failed socket, bind or listen goes to socketError and the server halts, but no caller can tell what went wrong. waitForClient logs the peer through inet_ntoa and then forgets it. readLine always waits ClientReadWait, the send timeout in AttachClient uses the same value, and FailClient reports every failure as a socket error, including the ones caused by a stop request.

I'll give startServer an address parameter in network byte order that defaults to 0, which is INADDR_ANY, so existing callers keep working. The caller that starts the server passes the configured point. On failure I store a sentence in m_startFailure, either "cannot make a socket: …" or "cannot listen on a.b.c.d:port: …", so the plugin can report it. Bind and listen fail the same way, so one lambda handles both. It has to read WSAGetLastError before socketError and Log run, because those calls may overwrite the error code. The error name comes from SocketErrorName with its first letter lowercased so it reads inside the sentence. On success I log "Listening on" with the address, and the backlog comes from ListenBacklog instead of the literal 1, so waiting clients queue in order.

For the address text I'll write my own dotted-quad helper that copies the four bytes of the network-order value, rather than keep inet_ntoa. The same helper then formats both the listen point and the peer. waitForClient stores the peer's address and text after AttachClient returns. The order matters, because AttachClient resets them to 0 and "(not from the network)" for sockets that arrive from elsewhere. AttachClient also resets the read wait to ClientReadWait and clears the timed-out and peer-ended flags, so nothing carries over from the previous client. readLine takes its deadline from m_readWait, which lets the session shorten the wait while it reads the password. SetReadWait and ReadWait go in the header. The send timeout moves to SessionIdleLimit, since a client that stops reading should hold a send no longer than an idle session holds the server. When ClientSendBuffer is nonzero I set SO_SNDBUF to it.

To tell the session code what ended a read, FailClient records whether the error was WSAETIMEDOUT before reporting. readLine sets m_peerEnded only when the peer closed with nothing buffered. A final line without a terminator is still a real line, so it must not count as "sent nothing". That lets the password check treat a silent probe differently from a wrong password.

The report itself moves into a static ReportFailure. When the error is WSAEINTR and xtplatform::InterruptRequested() is nonzero, it writes a state-level "ended, the server is stopping" instead of a socket error. accept uses it too, so a stop during waitForClient stops looking like a fault. ServerLimits needs ListenBacklog, SessionIdleLimit and ClientSendBuffer, and the header comment about waits needs updating to match.

Tests should cover these cases:
- A bind to an address already in use returns 1 and leaves a StartFailure naming the address and port with a lowercase reason.
- A successful start clears StartFailure.
- A peer that connects and closes at once gives an empty line with PeerEnded true, while an unterminated last line gives PeerEnded false.
- A read past a short SetReadWait sets TimedOut.
- A new AttachClient restores the default read wait and the "(not from the network)" peer text.